The details bottom toolbar can currently be built directly, skipping its factory functions and so skipping the setup they do, such as the bar's background colour. It should be possible to create one only through those factories, as with the other shell widgets.

Right now QRVDetailsBottomToolBar declares no constructor, so it gets an implicit public default constructor. makeBar calls std::make_shared<QRVDetailsBottomToolBar>() and then sets the background colour. Any other code can do the same make_shared call and get a bar that has skipped that setup. Making the constructor private is the obvious fix, but it breaks make_shared, which needs a public constructor. Befriending make_shared is not portable. Switching to new plus shared_ptr loses the single allocation. So I'll use the passkey idiom that LMBannerPool, QRVFourBtnToolBarView, QRVDetailsThreeBtnView and QRVDetailsBottomCell are moving to. The class gets a public explicit constructor taking foundation::Passkey<QRVDetailsBottomToolBar>, which only the class itself should be able to create. I still need to check in Passkey.h that its constructor is restricted that way.

Declaring this constructor removes the implicit default one. Every construction site must therefore pass the key, and makeBar is the one I know of. The store-bar factory probably goes through makeBar, but I'll check that and look for any other direct construction. The constructor body stays empty, so nothing else about the bar changes. For tests, a static_assert that the type is not default-constructible would pin down the restriction. A runtime check should confirm the factories still return a bar with the expected background colour.